The JSON checker used by the command's tests claims to accept exactly RFC 8259, but it rejects valid numbers that carry an exponent, such as 1e5 or 2.5E-3. A test could therefore fail on correct output. Its lookup also re-reads the raw source on every call and matches member names exactly as written, escapes included. The checker should accept the full number grammar. A lookup by a sequence of object keys should return the scalar found there: strings without their quotes and with \\ and \" undone, or "" when there is none.

Today FJson::Parse copies the text into Source and runs a set of free functions over it: SkipBlanks, ReadString, ReadNumber, ReadList and ReadValue. Each one but SkipBlanks returns the position after a value, or npos on failure. ReadNumber accepts an optional minus, then either a single 0 or a run of digits, then an optional fraction. It stops there, so any exponent makes the whole document invalid. That breaks the header's promise. FJson::Get walks Source again for each key: it steps through the members of each object, compares the raw text between the quotes with the wanted key, and skips values it does not want by calling ReadValue once more. At the end it cuts out the value's text and undoes \\ and \" for strings.

The exponent problem is small to fix on its own. However, Get is a second parser that depends on the first having succeeded, and it repeats the skipping logic. It also compares member names without undoing escapes, while it does undo them in values. I would rather parse once and answer lookups from what that single parse recorded. The old Get-time walk is the alternative the code points toward, but keeping it means keeping two routes through the text that must agree on every detail.

So I will have one small reader object hold the text and a position. Parse will walk the document once and store every scalar in a map. The map key is built from the object keys that lead to the scalar, each after a '/'. Get then joins its path the same way and looks it up. The header comment and the private member in the other file change with this: the member becomes the map, and the comment now says Get gives a scalar. Parse clears the map first, so reusing one FJson does not carry old entries over.

The number rule becomes -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, which adds the exponent. Strings keep the same checks as before: no control characters, only the listed escapes, and \u followed by four hex digits. The reader now builds the unescaped text while it scans. Only \\ and \" are undone; other escapes keep their backslash, as the old Get did. Member names go through the same routine, so a lookup by an escaped key now matches on its unescaped form. Literals are true, false and null. A leading "01" stops after the 0, so the following digit then fails as trailing text or as a missing comma.

Some behaviour shifts, and I accept it because the tests only ask for scalars. A path that ends at an object or an array now gives "" instead of its raw text. Array elements sit under an empty key segment, so they share one entry and the last one wins. A duplicate key also keeps its last value, where the old walk stopped at the first match. An empty path reaches a scalar at the top level.

Tests should pin down the following. Exponent forms like 1e5, -0.5E+2 and 3e-1 are accepted, and forms like 1e, 1.e3, 01, a lone minus and trailing text are rejected. Control characters and bad escapes in strings are rejected. Get returns a nested string with \\ and \" undone and other escapes kept. Numbers and literals come back exactly as written. Get on a missing key, or on a key that leads to an object, gives "".